The fake GitHub inbox used in tests returns every thread in one response, so nothing checks how the app behaves when a list spans several pages and breaks partway. The fake should page the list the way GitHub does. Tests need to be able to make a later page fail, so we can confirm that threads the app did not see this time are kept and no false alerts go out.

Right now FakeInbox answers a list GET with the whole of m_threads in one 200 body and bumps m_wholeLists every time. The client already follows Link headers across pages, and it is about to start handling a list that stops after the first page. So the fake has to serve pages of 50 and add a rel="next" Link to every page except the last. That link has to be an absolute URL, which means the fake needs the server's base URL. The constructor already receives a FakeGitHubServer&, so I'll keep a reference to it in m_server instead of adding another way to pass the URL in. m_wholeLists should count only page 1, so one list is still counted once.

For faults I'll add a small PageFault enum with a setter. Its values are none; nextElsewhere, where the first page's next link points at a different host; and laterPageFails, where page 2 and later answer 500. Keeping it an enum lets a data-driven test run both cases. The fixture's lists() has to skip requests whose target contains "&page=", otherwise follow-up pages would be counted. The test should use 60 threads, mark them all read, then cut the list short. All 60 should remain, read, with an error saying only part of the list arrived. After that a full list should clear the error and raise no alerts.